Today the sequencer adds up the voices' samples itself and hands the mix back to its caller. Mixing belongs to the synthesizer, not the sequencer. The sequencer should only drive the voices, sample by sample and in order, and the header should say plainly that it mixes nothing. This keeps each part doing one job.

At present RunSample loops over the ten voices. For each playing voice it adds synth.VoiceSample(v, second, voice.NextTime - Clock) to a running mix, then runs the voice's due commands with RunEvents. After the loop it advances Clock by tempo and returns the mix. So the sequencer does summing that belongs to the synthesizer. I'll have RunSample return void and call synth.PlayVoice with the same arguments, which leaves the mixing to the synthesizer. The callers also show a separate rename: Enveloper() becomes Renderer() everywhere it is used, and those call sites have to be updated too.

I keep the voice-by-voice order rather than playing all voices first and then running all the commands. That order matters: a voice sounds after the commands of the voices before it, so a tone they define or a wait they release shows up in the same sample. The header comment should say this explicitly, and also note that the commands come from music_command_list.h. A test should pin down that this order holds and that the tick advance is unchanged.